When the program is killed in the middle of a conversion, the ffmpeg it started keeps running and leaves a half-written output file in the folder. An ffmpeg conversion should never outlive the program. The caller should also be able to hand ffmpeg an already opened output descriptor to write to, so no unfinished output is left behind.

Today RunFfmpeg spawns ffmpeg with stdout and stderr piped. It stops ffmpeg only through stopFd: SIGINT first, then SIGKILL once the grace period has passed. That works only while our process is alive to do it. If we are killed outright, nothing ends the child, and it keeps writing. The spawn layer is getting two options for this. endWithParent SIGKILLs the child when the thread that started it ends, and passFd hands one of our descriptors to the child as descriptor 3. RunFfmpeg always sets endWithParent, because a conversion is of no use without us. It also takes an optional outputFd, defaulting to -1 so current callers keep compiling, and forwards it as passFd.

The death signal is tied to the starting thread, not the process. So the header comment should say the child dies when the calling thread or the process ends, and callers must run conversions from a thread that outlives them. The passed descriptor must be above 3. Probably the conversion code should open the output itself and pass it as descriptor 3, so that a killed run leaves nothing behind; that still needs a look.

A test should fork a host process that converts on a worker thread, then SIGKILL the host. It should check that ffmpeg stops running soon after and that the output folder is empty. The spawn tests should run in both modes and check that descriptor 3 is passed while other inherited descriptors are closed.